When a report is asked for with a From date later than its To date, it quietly produces an empty report, as if nothing happened in that span. Such a range should be refused as bad input, with an error that names both dates. A single day, or a range with one side open, must still be accepted.

Today `runReport` parses --from and --to into DayNumbers, with 0 meaning an open side, and goes straight on to load the store. `inRange` then admits no date when from > to, so the user gets an empty report. That is indistinguishable from a genuinely quiet period. I want one check, `checkReportRange`, placed beside `rangeText` and `inRange`, that returns a Status. It succeeds when either side is 0 or from <= to, and otherwise fails with badInput and a message quoting both formatted dates. The CLI calls it right after the date options and hands the failure to `failInput`. Putting the rule in the model lets the command line and any other front end share it.

The unit test should cover both sides open, each side open alone, from equal to to, and an ordinary range, and all of these must pass. It should also check that an inverted range gives badInput and the exact message text. A CLI test should confirm that the command exits with 1 and that the error output contains the dates.